Several test fixtures and tests set environment variables such as XDG_CONFIG_HOME, DISPLAY and some TASKLANE_T_* names. Each one saves and restores the old value by hand, and they all do it a little differently. Some never put the value back at all, for example when a test changes the variable partway through, or when it returns early. We want every test to leave the environment as it found it, through one shared way of doing so.

In the DonationReminder fixture, SetUp stores the old XDG_CONFIG_HOME in an optional string and calls setenv. TearDown then either setenvs the old value back or unsetenvs the variable. The SettingsStore fixture, XServer and the headless EndProcess test each repeat this pattern. The EndProcess test restores DISPLAY only if its last line runs, so a failed fatal assertion skips it. The launcher test header already has a ScopedEnv class that handles one variable. I'll move it into a shared support header so every test can use it, and keep a using-declaration in the launcher header so its callers don't change.

For fixtures, a default-constructed ScopedEnv member with a set() method lets SetUp change the variable. Calling set() again later, as SettingsStore subclasses do, must still restore the value that was there first. It also needs a constructor that takes a list of name/value pairs, with nullopt meaning unset, for the expansion tests. In DonationReminder, env is declared after dir, so it is destroyed first. The variable's restore therefore happens after TearDown, not inside it, which should be harmless. A test should check that the original value comes back, and that a variable that was unset before is unset again.